When a hidden object running one of the repeating animations (flipflop, or repeating flash) has its saved state read back into the live object, for example when a refused record is rolled back, the animation can stop for good. If the record was taken in the pause between two swings, the restored object finishes at once and never swings again (flipflop), or flashes on without its pause (repeating flash). Restoring such a record should leave the object active and swinging between both ends as before. It may first wait out one pause, since the record does not say how much of the pause was left.

Today THiddenObject::RestoreState reads back the target, the flash state and the alpha tween, and if the object is active it calls StartAlphaAnimation(true). That is right when the record was taken mid-swing, because the run picks up where it was. A record taken in the pause between two swings is different. For flipflop the alpha tween is no longer running, and for flashrepeat the flash is already finished. Setting the animation up again from that state gives a run that is already at its end. The flipflop finishes at once and never swings on. The repeating flash skips its pause.

The pause timer itself is not part of the record, so I cannot resume the pause where it was. The honest choice is to detect the pause and treat the run as having just ended. I define inPause as kind kFlipFlop with the alpha tween not running, or kind kFlashRepeat with the flash finished. In that case I call EndRun(true), which probably schedules the usual full pause before the next swing. Otherwise I keep StartAlphaAnimation(true). I considered saving the pause's remaining time in the record, but that changes the record format. Waiting one full pause is an acceptable, predictable behaviour. I return early when the object is not active, so idle records behave as before. I still need to check that EndRun(true) does not report an end. These repeating kinds report nothing, and the earlier test about reporting once must keep passing.

The cases to cover are these. A flipflop saved and restored within the first pause. A flipflop saved in the second pause, at the low end, and restored after that pause already ended in the live run. A flipflop saved mid-swing, which must go on at once with no still period. A flashrepeat saved and restored in its first pause. In the second case the live object has moved on, so the restore must really reset to the recorded low-end alpha, not keep the live value.

The test builds a "hidden" object from XML, activates it, and advances it by beforeSave. It saves the state and the alpha, advances by beforeRestore, then restores with RestoreObjectState. For stillFor seconds, less a small margin for step rounding, the alpha must stay at the saved value. After that, 400 steps of 0.01 s cover two full swings with their pauses. Over that run the lowest and highest alpha must reach the expected ends within 0.02, and the object must still be active. The test uses std::min and std::max, so the file needs <algorithm>.

Elsewhere, the video object gets a related fix for reloads after a refused activation. That is a separate concern and does not touch this logic.